The fault-injecting file layer used by the tests has two gaps. It does not see folder syncs, so a test cannot check that the folder is synced after a rename, cannot make that sync fail, and a simulated crash does not stop it. Tests can also aim a fault only at the n-th write. To make the packed copy's creation fail, a test blocks the name by putting a folder there, which stops working once new files get unpredictable names. Tests need to be able to fail one chosen write by its recorded name, whatever else the operation writes.

FaultFiles counts every write in Stop. It records "verb basename" in names_ and then decides by mode. kCount only records. kFail fails the write whose number equals at_. kCrash fails that write and every later one. Create, write, truncate, sync, rename, remove and close of a writable descriptor all go through Stop. The new FileOps::SyncFolder, which opens the folder and fsyncs it, is not overridden. Because of that, folder syncs never show up in Name() and are not stopped after a crash. The planted-links test needs to see a "sync folder" entry after each rename, so SyncFolder gets an override that goes through Stop like Remove. The header comment's list of writes should name folder syncs too.

The pack-failure test in Lifecycle made the packed copy's creation fail by creating a folder at path + ".~pack". File creation now appears to use a six-character random suffix with exclusive creation, so that place is probably no longer where the copy lands. Aiming by write number is fragile, because the number depends on everything the operation writes before the pack. Matching on the recorded name fits better. Name gives "create two.db.~pack" followed by whatever suffix, so a prefix match on names_.back() finds the copy without knowing the suffix. Using the recorded form, verb included, also keeps a "write" or "rename" of the same file from matching by mistake.

Only the first matching write fails, with the given errno. Every other write goes through, because the test is about a failure being reported, not about a crash. I reuse hit_ both to allow only one failure and so that Hit() tells the test the fault really fired. That matters because a prefix that never matches would otherwise pass silently. Names are still recorded in this mode. I call Arm with n = 0 and set prefix_ afterwards, so that whatever Arm resets does not touch it.

Two tests pin this down. The Lifecycle test arms a failure on "create two.db.~pack" with ENOSPC, expects Hit(), and expects a critical message box. The link test checks that every non-index rename follows a sync of the renamed file and is followed by a folder sync.